Several cash desks can share one database, but a desk cannot tell its transactions from another desk's. Opening the capture screen can clean up or resume a capture that another desk still has in progress. Each installation needs a desk name: the machine's host name by default, or a name set in the settings file. An empty name or one too long to store should be reported as a settings problem.

Today the installation section of Settings reads only values such as TipoInterfaz, MarcaOrdenCompra and SerieConDireccion, and none of them identifies the desk. Transactions are tagged with a desk (the PUESTO column), so that cleaning up and resuming "EN PROCESO" captures is limited to this desk's own rows, and for that the settings must give a stable desk name. I will follow the existing typed-setting pattern. The key installation/desk gets its own kind in kTypedSettings, and typeProblem reports it in the same way as the other values. So a bad value reaches problems() with the standard environment-variable or file prefix, and no check has to be written by hand. I will not quietly fall back to the host name for a bad value.

Some edge cases. Surrounding spaces are trimmed, so " Caja 2 " becomes "Caja 2". A value that is empty or only spaces is a problem, and the message tells the user to remove the line. A value longer than kDeskNameLength (set to match the PUESTO column, 100) is also a problem. The host name is cut to that length, and if it is empty the name is "PUESTO". The test should pin down the host-name default, the trimmed name with no problems, and both messages. It must unset TARNELKAV_INSTALLATION_DESK first so the result does not depend on the environment.